The applicant list form colours its detail group for RIF, veteran and not-rehire applicants with its own copy of the colouring rules, separate from the new-applicants form. The two can drift apart. Both forms should colour the same way, from one shared rule.

Today applyRules in TAppListForm builds a fresh QPalette. If ApplicationTable has a record, it reads the RIF and Veteran fields, takes notRehire from the list context, and asks applicationColour with SystemInfo for a colour. When one comes back, it sets that colour as the Window role, then applies the palette to DetailGroup. When there is no record or no colour, DetailGroup gets a default palette, which clears any earlier tint. The new-applicants form probably does the same work. I'd rather call one shared helper from newappsform.h, passing the widget and m_data, than keep a second copy here.

The catch is that the helper takes only the data, not the list context. So I need to check where it gets the not-rehire flag, and that it matches c.notRehire. I also need to check that it still resets the palette when there is no record, so old colours don't linger. A test should cover a row with a flag, a row with no flags, and an empty table, and assert the DetailGroup Window colour for each.